Both side-menu panels can currently be out at the same time, and pressing Escape does nothing to an open menu. Only one menu should be out at a time, so opening one puts the other away. Escape should close whichever menu is open, which desktop users expect.

Today SideMenuPanel only ever moves itself. `show(open)` sets `m_wantOpen` and animates to `openX()` or `closedX()`, with no regard for the sibling panel. `anotherPanelIsOut()` already walks the superview's subviews to find an open or opening sibling, so the same walk can close siblings. When `show(true)` runs, I call `other->show(false)` on every other SideMenuPanel that is open or wanting open. I iterate over a copy of `subviews()`, since showing can touch the view tree. For Escape, the window offers keys to views from the frontmost back, so the panel can override `keyDown`. That needs an Escape value in View's Key enum.

Edge case: a panel that is closed and not moving should return false for Escape, so the key falls through to the page or its controller. When it is open or opening, it should hide and return true. Tests should open each side and then the other, and check that the first ends off screen. A second test should check that Escape is unused when nothing is open, and that it closes each side when that side is open.